Clearing a diagram should leave it truly empty: no nodes and no links. A node added afterwards should start with no attached links. If old link bookkeeping survives a clear, later edits could pick up links that should be gone.

The tests here already check that nodes and links stay consistent with each other, for example that walking each node's attached links reaches every link. Nothing yet pins down what clearing does. I still need to check how Diagram::clear behaves. If it only drops nodes, or resets node storage while link records linger, the link count stays wrong. Worse, a node created in a reused slot could inherit stale in-links. The fix belongs in the diagram's clear path, which probably lives in another file, so that both collections are emptied together.

The test should build a minimal case: two nodes joined by one out-link from the first. It then clears the diagram and checks three things. First, the node handle taken from d.nodes() before the clear reports zero, which shows the handle is a live view and not a snapshot. Second, d.links().count() is zero. Third, a fresh node added through that same handle has no in-links.